The port-forward engine takes its gateway finder once, when it is built, and keeps it for its whole life. When the settings are read again and name a different router description address, later device searches still ask the old router. The next search should use the router that the current settings name. A search already under way should finish with the finder it started with.

At present CPortForwardEngine stores m_findGateway from its constructor and calls it directly in SearchDevice, on the search thread. The main frame builds that finder from m_settings.gatewayDescription in Start, so a settings reload has no way to reach the engine. I plan to add a setter that replaces the finder under m_lock. I prefer this to rebuilding the engine, because rebuilding would tear down running threads and the gateway, device and mappings the engine holds. In the header I move m_findGateway below the mutex and widen the lock comment to cover the finder. That changes the declaration order, so the constructor's initializer list is reordered to match; members are initialized in declaration order whatever the list says.

SearchDevice copies the finder under the lock and then calls the copy outside it. The lookup can be slow, and holding m_lock through it would block others. The copy also means a search already running keeps its own finder even if a new one is set. An empty finder must give a null gateway, not a crash. A test should check that a finder set before a search is the one used, that a search already running keeps its old finder after a new one is set, and that an empty finder reports no gateway found.